When the server starts, it prints the real bound address to stdout, but its log line repeats the requested listen text instead. So a request for port 0, or one whose address gets bracketed, logs something different from what stdout reports. The log should record the same bound address and port that stdout shows.

In Serve, once the server is up, I ask it for LocalEndpoint and print "listening on" with the bound address to out. An IPv6 address is wrapped in brackets and followed by ":" and the port. The very next line logs "listening on " plus listen_text, which is whatever the caller asked for, not what we bound. With an ephemeral port, or a hostname that resolves to a specific address, the log and stdout disagree. The log is the one place where a reader would look up the real port afterwards.

I'll build the formatted address once, with std::to_string for the port and the same v6 bracketing, into a string "where". Then I stream it to out with the flush and pass the same string to log. That keeps the two messages identical rather than formatting twice and risking drift. listen_text is probably still used earlier for error messages, so that use stays. A test would start on port 0 and check that the logged line names the nonzero port that stdout printed, and that an IPv6 bind logs the bracketed form.